When a soak run sets ORVA_FAULT_DELAY or ORVA_FAULT_PROGRAM_DELAY, the delays only take effect where the fault library is preloaded explicitly. The fault driver, run as process 1 of a new PID namespace, never sees them unless the test asks for the preload. Soaks should slow the driver the same way they slow everything else. This matters because the delays exist to shake out timing-dependent failures.

Separately, the driver launcher keeps its own exec-and-wait plumbing. It should run on the shared test process harness that the other suites are moving to.

Today driver_env copies PATH-like essentials plus any ASAN/UBSAN options through, and it adds LD_PRELOAD of ORVA_FAULT_LIBRARY only when options.preload is set. So a soak's delay variables are dropped on the floor for the driver, since it gets a clean environment. The fix is to forward ORVA_FAULT_DELAY and ORVA_FAULT_PROGRAM_DELAY when they are set. Their presence alone should also pull in the preload, because the delays only act through that same library. Forwarding the variables without the preload would do nothing. An unset variable should add nothing, so ordinary runs keep their environment as before. Caller-supplied options.env still goes last, so a row can override either delay explicitly.

start_driver currently builds a Pid1 around a lambda that turns strings into char* arrays and calls execve, printing an exec error and returning 127. That duplicates what the shared harness now offers. A Process constructed from an argv with pid1 set, an explicit env and clean_env gives the same shape: process 1, only the environment we build. So I'm dropping c_strings, the execve lambda and the errno/unistd includes, and returning Process by value. The argv is wrapper, then the driver, then args, built with the harness's joined helper. The fault test had its own copy of joined, which goes away.

run_driver with its 20-second default goes away too. Callers write start_driver(...).wait(limit) and read Result, whose exit_code is a field rather than a method, so the fault test updates accordingly. A test should check that a set delay variable reaches the driver along with LD_PRELOAD, and that without it the environment is unchanged. The existing fault rows should keep their exact diagnostics and exit codes under the new launcher.